The program starts slowly because every button styles itself with its own style sheet, and there are a few hundred buttons. Start-up should be faster while buttons keep their current look. That includes the clock's small dial and corner buttons, which need no side padding.

Today DcButton builds a full style sheet in its constructor and again on every colour change. The sheet sets the fill, a 1 px grey frame, hover and focus frames, a darker pressed fill and grey disabled text, with padding of 1px 6px. Form20 then appends another rule to each dial and corner button to drop the padding to zero. Qt parses and polishes each of these sheets separately, and across a few hundred buttons that probably accounts for the slow start. So I'm moving the look into DcButton itself. It paints its own frame, fill and caption and reports its own sizeHint, with the side padding now a plain integer property.

That means Form20 can no longer append a sheet rule. Appending one would also bring back the per-button sheet cost. Instead it calls setHorizontalPadding(0) on the twelve 24×22 shichen buttons and on the two 14×14 corner buttons. Their fixed sizes and positions stay as they are. Since the sizes are fixed, the padding mostly matters for sizeHint. A check should confirm that the dial captions still fit, that the focus, hover and pressed states still look right, and that a zero-padding button's sizeHint is the caption width plus the 1 px borders.